The booking arrival code reads the till's identity from process-wide state and remembers in a global whether its three booking tables have been made. Because of this, two stores or two identities in one process cannot be kept apart. Tests and benchmarks cannot hand in an identity of their own. The booking site in a sync answer is filed under whatever identity holds at the moment the answer lands, which may not be the identity that sent the request. The identity should be passed in by whoever owns the link, schema state should belong to each store, and a sync answer's site should be filed under the identity that asked.

Today `EnsureBookingArrivalSchema` compares the store against a file-level `GSchemaStore` pointer and `GSchemaFolder` string. That tracking is fragile. A new store at a reused address with the same folder would skip table creation, and it only works by chance for one store at a time. `CurrentBookingIdentityKey` and `CheckInBookingOnline` call the free `GetTillSyncIdentity`, so the identity is hidden global state. `ApplyBookingSyncAnswer` keys the booking site with `CurrentBookingIdentityKey()` when the answer is processed. If the identity changes while the worker is in flight, the site lands under the new key.

I'll give both functions a `const TTillIdentity &` parameter and call `GetTillSyncIdentity` on it. The header only needs a forward declaration of `TTillIdentity`. The store gets to say whether its booking tables are made, through `BookingTablesMade` and `NoteBookingTablesMade`, so the globals go away. For the sync answer I won't recompute the key. `StartWorker` already stores it with `SetBookingIdentity` before the request goes out, so I read it back with `IdentityKey(AStore)`. `IdentityKey` expects the caller to have ensured the schema, so I call `EnsureBookingArrivalSchema` first. If no identity row exists, the key is probably empty, and that needs checking against `SetBookingSite`. Passing the identity into `ApplyBookingSyncAnswer` is the other option, but it would still use the identity as of the answer rather than the one that asked.

The same identity has to reach the callers. `TBackOfficeSyncManager` and `TBackOfficeLink` take and hold a `TTillIdentity` reference that outlives them, and the link exposes it through `Identity()` so the check-in path can pass it on. Every construction site and every caller of `CheckInBookingOnline` needs updating, and the check-in caller still needs a look. Tests should pin down a few things. A fresh store gets its tables made. Two identities produce different keys, and a missing identity gives an empty key. Check-in without an identity fails with its error. A site in an answer is filed under the key stored before the request, even if the identity changes meanwhile.